Every widget test that saves a screenshot repeats the same steps: it creates the screenshots folder under the build directory, grabs the widget, and saves it as a PNG. This boilerplate is spread across many test files. Screenshot saving should be handled in one shared place, so that the folder and naming rules stay consistent and future tests need only a single call.

Today the Chinese save-question test calls QDir().mkpath on RP_BINARY_DIR plus "/screenshots". It then checks that box->grab().save() succeeds for "save_question_zh.png". Many other test files do the same thing with small variations. Some build a local folder string, some call mkpath once before a loop or lambda, and some call QApplication::processEvents first. Because every copy hard-codes the path and the ".png" suffix, a change to the location or format would have to be made everywhere. I want a shared helper that takes the widget and a base name, makes the folder, grabs the widget, saves the image, and returns whether the save worked. Callers keep their own EXPECT_TRUE.

The helper takes a QWidget by reference and a name without its extension. This matches the way each caller already builds the file name. It should also accept both a QString and a plain const char*, because the grid-edit lambda passes a char pointer. processEvents stays with the callers that already call it, since not every caller does. Once each file uses the helper, its QDir include is no longer needed and can go, and each file includes the new header instead. A test should check that the file lands at the expected path even when the folder does not exist yet.